The dasha timeline is drawn only by the window's own widget, so the command line and the exports cannot produce it as a picture. When they draw it, they need the same dignity-colour key the chart pictures carry, placed below the timeline. That key should leave out the chart-only notes about retrograde and Lagna, which mean nothing on a timeline.

Right now `AddLegend` lives in the anonymous namespace. It always starts at `kLegendTop` and always appends "(R) retrograde" and "La Lagna" after the `kDignityLegend` entries. It then sets the picture's height to end below the last line. The dasha timeline picture needs the same wrapped colour key. It should start at a top of its own choosing, under the timeline's bars and year labels, and it should not carry the two chart notes. Copying the placement and wrapping logic into the timeline code would let the two keys drift apart.

So I'm moving the body out into a public `AddDignityLegend(picture, top, chartNotes)` and declaring it in the header next to `LayoutNorthIndian`. `AddLegend` stays in the anonymous namespace as a one-line wrapper that passes `kLegendTop` and `true`, so the chart pictures should come out unchanged. The height rule stays `top + kLineHeightEm * size + 0.01`, and it now follows the caller's `top`. A test should check that a chart picture's labels and height stay as they were. It should also check that with `chartNotes` false no retrograde or Lagna label appears, and that the height follows the `top` passed in.